The synthetic field generator writes every frame of a series at exactly the same pointing. Each frame shows the same star pixels and carries the same header WCS, and only the moving object changes position. Real series drift a little from frame to frame, and our blinking and alignment code has to handle that offset. Today nothing can test it. I want to be able to ask for a per-frame pointing drift in pixels. Each frame's stars should appear shifted by that amount, and its header WCS should still map sky positions correctly. The truth file should record the drift and each frame's date and time texts so tests can check against them.

Right now `true_wcs` and `header_wcs` take only the spec, so every frame gets an identical WCS. `render_model` adds each star at its fixed `s.x, s.y` whatever the frame index is. `mover_positions` computes `x0 + k*mover_dx` and converts that one pixel position to sky coordinates through the frame-0 WCS. A series therefore differs only by the mover and the noise. There is nothing for a blink or alignment step to undo.

I'll model the drift as a pure translation. Frame k is the field moved by k times (dither_dx, dither_dy). The cleanest way to keep the header right is to shift CRPIX by the same amount: stars move in pixels, the sky does not move, so CRVAL stays put and only the reference pixel follows. I'll give `true_wcs` and `header_wcs` a frame argument that defaults to 0, so existing callers keep their current meaning. `write_fits` will pass its frame through. Star lists stay in frame-0 pixels, and `render_model` adds the per-frame offset when it draws. That avoids storing a star list per frame. Frame -1 ("frame 0 without the mover") must get no offset, so I'll apply the offset only when frame > 0.

The mover needs care. Its sky motion (mover_dx, mover_dy) is in frame-0 pixel terms, so I'll compute the sky position from the undithered pixel, then store x and y in that frame's own image with the dither added. I'll update the comments on `MoverPos` and `mover_dx` to say this. `Truth` gains the dither and per-frame date_obs/ut strings. The truth writer and reader still need a look so those fields round-trip. The command-line tool needs a `--dither DX,DY` option.

Tests should pin down several things. For each frame, reading the header with cfitsio and running `fits_world_to_pix` on every truth star should land on star.x + k·dx and star.y + k·dy. The mover should land on its recorded x, y, and it should advance by mover_dx + dither_dx per frame. Away from the edges, frame 2's model should equal frame 0's moved by twice the dither. The per-frame UT and date texts should roll past midnight correctly. While I'm there I'll write EQUINOX as a fixed-format value so it reads "2000.0", and I'll check that CROTA1 is written only when requested.